When a new project is created on a disk that fills up, a failed Create should leave no trace. With no free space at all, no project file should appear, and no half-written hidden file should be left beside it. An existing project of that name should stay exactly as it was.

Today CProject::Create makes the file in place and writes the pending settings into it. If a write fails, Unmake removes what Create made. That deletes a file that existed before under that name, so "no file is left" is the best the header can promise. I want Create to build the new project in a hidden sibling file and only then put it in place of the old one. On failure it drops the sibling and leaves the old file untouched. That makes Unmake unnecessary. I will also pull the setting writes into a WriteConfig helper and the error box into Report, so one full-disk box covers every step.

This test must pin two things. When free is 0, the project path must not exist after the failure. After mnuFileClose, nothing in the disk directory may start with ".new.txp.", which is probably the prefix the hidden sibling uses. A separate test covers replacing an existing file: when Create fails, its bytes must match before and after, with exactly one box.